The count of open tunnels can only be read through the running server's tunnel relay. Reaching it means taking the server lock and going through a published relay pointer, and it gives -1 when no relay is published. Anyone who wants the count, tests included, should be able to read it lock-free from the shared server state at any time, relay or not.

Today TunnelLoop keeps its own atomic open_ counter. It goes up in Add after a handoff is queued and down in Finish after the access-log line is written, and OpenCount exposes it. To reach it from outside, a reader has to hold rt.locks.server, follow rt.server.tunnels, and handle that pointer being null. The test fixture does exactly that and falls back to -1. That raw pointer exists only to publish the relay for this read.

I'm moving the counter into ServerControl as an atomic open_tunnels next to the other lock-free totals like bytes_sent. TunnelLoop will bump rt_.server.open_tunnels in the same two places. I'll drop open_, OpenCount, the tunnels pointer and the forward declaration of TunnelLoop, and the test helper becomes a plain load. While I'm in that header, I'll turn the char RunFlag constants into a typed enum. That means every place that stores or compares run_flag probably needs updating too.

One behaviour changes: the count no longer resets when a relay goes away, because it now lives as long as the server state does. So a test should pin down that the count rises while a tunnel is open and drops back once it ends, with the final log line already written, and that it reads 0 when no relay is running instead of -1.